Replacing an earlier site in the target folder can take a long time when that site is large, because its old files have to be removed after the new site is in place. Today that removal gives the progress page nothing useful. The bar stands still, and if the teacher cancels at that moment the page can suggest the compose is being cancelled, even though the new site already stands and the run will end as a success. The progress page should say that the earlier site is being removed and move the bar steadily up to full until the removal is done, whether or not a cancel arrived.

In the present test, the earlier site in the output folder has only one stale page. The teacher's cancel fires from the status callback as soon as the new ViewContent4.htm exists. The test then checks that the cancel came too late, that the wizard ends, that success is kept and that the new page is there. It says nothing about what the page shows after that point. With a single stale file, the removal of the old site is instant, so any gap in reporting stays hidden.

To make the removal visible, I give the earlier site fifty extra folders, N100 up to N149, each with a Content.htm. I record every status report that arrives after the cancel. Every one of them must carry CBookCompiler::ReplacedText, which is why this file now includes BookCompiler.h. Positions must never go backwards, and the last one must be 100. I ask for at least two reports so a single final jump to 100 cannot pass.

The removal progress itself belongs in the composing folder's commit, which reports through an IProgress once the commit stands and the new content is in place. The site exchange test covers that layer on its own. Here I only pin how the book compiler relays it: under its replaced-site text, never under the cancel-removal text that the UI test watches for. The cancel now goes through the progress logic's CancelComposing. That is the call a teacher's cancel button reaches, and it is distinct from CancelAndWait, which the test still uses afterwards to join the thread. The test still checks that CancelComposing after the commit leaves m_bSuccess true.

A separate requirement makes WizardRun build its dest page with a pointer to the HTML setting page. The destination page must now know whether an HTML-only run also carries an application project. If it does, the run mirrors the application template over the target, so a folder holding someone else's files has to be refused outright rather than asked about. In this fixture m_strApplyProject is presumably empty, so dest.Next on the output folder should still return no message, which the existing ASSERT_FALSE keeps checking.